While the publishing window asks the user something, such as whether to go ahead with a mass deletion, the run sits waiting inside the question. Closing the window at that moment does not cancel the run cleanly. Questions should be answered asynchronously instead, so the run carries on from the user's answer. Closing the window while a question is open should cancel the run: nothing deleted, nothing uploaded, and an error reported. The screenshot program that photographs each question has to keep working.

The run's views now receive the run's controller: the view provider is handed it, and `FormFTPProgress` takes `classUpload::instance().control()` in its constructor. Questions now come back as answers through that controller instead of as return values, so `askYesNo` no longer blocks until the box closes. That breaks this screenshot program. Today it queues a `QTimer::singleShot(0, …)` before calling the blocking `askYesNo`, and the queued callback finds the modal box, waits, grabs it and closes it while the call is still waiting.

With an asking call that returns at once, the queued trick is the wrong shape. I ask first and pass a callback that only sets a local `answered` flag. Then I call `settle(600)` so the box appears and paints, take `QApplication::activeModalWidget()`, grab it to a PNG and close it. Finally I spin `processEvents` with `WaitForMoreEvents` until the callback has fired, so the next question does not overlap this one. If no modal box shows up, the old code quietly returned. I now set `ok` to false, because a missing picture is a failure and should count as one. I keep the captions, file names and printed size line as they are.

The other callers need the same treatment. The unit test builds the window with the controller, and the view provider takes a `RunControl &`. The test should pin down a new row: closing the window while the mass-deletion question is open must delete nothing, upload nothing, and end with error 2004, next to the existing Ja, Nein, Escape and Enter rows.